Two tests in the permutation/Jacobian test file could be written more plainly. In the permutation-table test, a row's expectations are split between two assertions. When a builder goes wrong, each fails on its own, so one bad row gives scattered messages. In the Jacobian-table test, the captured stdout text is declared mutable far from where it is filled in, inside a bare scope. I want each row's builder outcome reported as one check. I want the captured text to be a value set once. Behaviour under test must not change, and the tests should be easier to read alongside the other test files being tidied.

Today the permutation-table loop calls each builder. It then checks the kept count and `m` against `row.m` with one `EXPECT_TRUE`, streaming `kept` and `m`. Next it builds the expected layout: `row.p` with `n + 3` in front and `n` and `row.m` at the end. It compares `ints(block, n + 3)` to that layout with a separate `EXPECT_EQ`. These are one fact about the builder's output: the block it wrote and the counts it returned. They belong in one condition.

My plan is to compute the layout first. Then one `EXPECT_TRUE` checks `kept == row.m && m == row.m && ints(block, n + 3) == layout`, still streaming `kept` and `m`. The catch is that `EXPECT_EQ` printed both vectors on a mismatch, and the combined check loses that. I accept it because the apply checks that follow exercise the block anyway. That matches the terse style used elsewhere in the suite. The `iv`/`rv` application checks stay as they are.

In the Jacobian test, `text` is a mutable string declared next to `want`. It is assigned inside a bare block so that `StdoutCapture` goes out of scope and stops capturing. I want to turn that block into an immediately invoked lambda that captures by reference and returns `out.text()`. Then `text` can be `const`, and the capture's lifetime stays tied to the lambda body. `got` and `want` are still filled through the reference capture, so the final `EXPECT_TRUE` on `got`, `text` and `want` does not change.

One edge case needs care. `out.text()` must be read before `StdoutCapture` is destroyed. Returning it from inside the lambda does that, just as the old assignment inside the block did. The out-of-bounds loops still push `0` results and append the expected messages to `want` inside the capture. No other code should need to change. The tests should still pass, asserting the same values as before.